Looking up a key in a profile section gets slower as the section grows, because every lookup scans the whole section. Lookups should be fast even in large sections. The current behaviour must stay the same: keys are case-insensitive, and the first occurrence of a duplicated key wins.

Today `ProfileFile::Parse` appends each key line to `Section::entries` as a lower-cased key paired with its cleaned value. `Get` lower-cases the requested key and walks that vector until it finds a match. Each lookup is therefore linear in the section's size, and a caller that reads many keys from a big section pays quadratic cost. The walk returns the first match, so with duplicate keys the earliest line wins. Any replacement has to preserve that.

I'll replace the `entries` vector with an `unordered_map` from lower-cased key to value. Parse will fill it with `try_emplace`, which leaves an existing key alone, so the first line keeps its value. Plain insert-or-assign would silently flip this to last-wins. `keysAsWritten` stays as it is, and it still keeps the key order `KeysOf` probably relies on. The `Entry` struct is then unused and can go. I should check that nothing else in the class still reads `entries`. Tests should cover a mixed-case lookup, a duplicated key returning the first value, and a missing key or section returning an empty string.